The copy tool's host-driven test fixture only covers starting the module, driving its options palette, making a fresh plug-in object and selecting squares. Tests that drag with the Grid tool over compound paths cannot be written cleanly. There is no easy way to restart with the tool selected, open a blank document, or set the grid's columns and rows. There is also no way to read back the layer's stacking, every path, or an art's bounds. We want tests to make one whole gesture, compare whole documents for equality, and catch any non-finite number the tool writes into the document.

Today Tessaly1Test gives me `pickTool`, `change` through the palette, the fresh-object helper and a count of document art made through `forEach`. Every new test that drags the tool would have to repeat the same setup by hand. That means calling `restart`, then `selectTool` and checking its error. It means making a new `host::Document` and setting the Grid's columns and rows through `items::kColumns` and `items::kRows`. The steps would drift from test to test, so I want them as small members. `restartWithTool` keeps `restart`'s options defaulted and uses ASSERT_EQ on `selectTool()`, because nothing after a failed selection means anything. `newDocument` uses 612 by 792. `gridSize` sends both values as doubles through `change`, exactly as a person would set them.

A gesture is always three host calls: mouseDown, mouseDrag and mouseUp. The error I care about is the one from the drag. So `drag` only EXPECTs kNoErr on the down and up calls and returns the drag's SPErr. The test can then assert on it, or expect a refusal. Modifiers and pressure pass straight through to each DragEvent so the same gesture can be made with keys held.

The new cases need compound paths, which the present helpers do not build. `selectedCompound` creates a kCompoundPathArt. It puts two closed four-corner squares inside it, each with a `host::Container` whose art is the compound, so they are children and not siblings. The second square is offset by size plus gap. Both squares get segments with in and out equal to the anchor, so the corners are sharp. Then the compound is selected and returned so a test can aim at it.

To check results I need two views. `stack` is the top-level art of the current layer in order. It is empty when the layer lookup returns null, so a test on an empty document does not crash. `paths` is every kPathArt in paint order through `forEach`, which probably walks into compound children. That is how a test can count the copied squares. `bounds`, `centre` and `corner` read `document().bounds(art).rect`, so drags can start at an art's centre or lower-left corner without hard-coded numbers.

Some tests need to know that a refused or cancelled gesture left the document untouched. For those I want `dump`, a text of layer names and, per art, every field the tool could change. That covers handle, type, container, selection, opacity, blend mode, stroke width, fill paint, warp style and bend, the six matrix terms, the anchors and the tags. Comparing two strings is simpler than deep-comparing art structs, and a failure prints readable output. It needs `<sstream>`, and the new code also needs `<vector>` and `copy_tool_items.h` for the item ids. The `host::finite` overloads for matrices, points and reals have to exist in the host fixture. I still need to check that they do, or add them.

Finally, degenerate drags can produce NaN or infinity without any error code. So `expectFinite` walks every art and checks the matrix, opacity, stroke width, the warp's bend and its horizontal and vertical values, every segment's p, in and out, and the four bound edges. It counts the offending art and fails once with a label naming the case. The tests built on this should pin down several things. A zero-length drag leaves `dump` unchanged and finite. A grid drag over the compound yields columns × rows copies in `paths`. Each copy keeps its two child squares.